The helper that samples one cell from two corner rows is defined inline in the kernels header. Every kernel that includes the header ends up with its own copy, even though it is only used for the last few cells of each row. Keep it as a single definition shared by all kernels, with the same behavior and the same call sites.

Right now CellFromCorners is an inline function in the header, inside korvo::wave_rows_kernels. It builds two SamplePoint pairs from the upper and lower WaveCornerRow at x and x+1, taking the low bit of inside as the in-bounds flag, and calls SampleCell with offset 0. The kernels' loops only reach it for their trailing cells, so inlining it into each translation unit buys nothing and just duplicates code. I'll turn the header entry into a plain declaration with an unchanged signature, noexcept included. The definition moves verbatim into wave_rows.cpp, in a wave_rows_kernels namespace block placed before the anonymous namespace that already does using wave_rows_kernels::CellFromCorners.

The body must stay identical, including the & 1 on inside, which Keep stores as -1 or 0. The definition also has to live in exactly one .cpp file, or the linker will see duplicate symbols. Callers need no edits. Any test that compares kernel output against the scalar SampleCell path on row tails, where the width is not a multiple of the vector step, should still pass unchanged.